Each screenshot tool sets up the main window on its own. The field, find and control-line shots and the main screenshot session each copy the same steps: they build the controller, provide it to the engine, add the old-Qt import path, follow the interface language, load Main.qml and find the window and controller. Each one also has its own wait loop. The copies can drift apart. Every tool should open the window in one shared way and settle the same way.

At present the main screenshot file has a Session struct. It owns an AppController built from g_services and a QQmlApplicationEngine declared after it, so the controller outlives the engine. Its load() provides the singleton, adds the qrc import path for Qt older than 6.5, follows the interface language, loads Main.qml, and then looks up the window and the AppController singleton. A file-local settle() spins processEvents with short sleeps until the time is up. The field, find and line shooters do the same work again, each with its own wait() that has the same body. The steps are the same in each copy, so one shared window holder fixes every copy at once.

I'll put that holder in its own header so each shooter can include it. It keeps the same member order, controller before engine. It takes an optional AppServices, since the line shots inject a fake control-line port and the session uses g_services. It exposes window and controller, offers a show(theme) that loads, sets the theme and shows the window, and provides the shared settle(). Session then derives from it, passing g_services through its constructor, and keeps only its page and screen helpers. I prefer this to a free setup function because the engine must stay alive as long as the window is used, and a small object that owns both makes that lifetime clear.

The other call sites also change: wait() becomes settle() with the same delays, and the now-unused startup and singleton includes go. The old message when Main cannot be loaded should probably move into show() so the error stays visible. A test or a manual run should check that each tool still produces its images under both themes, and that teardown does not crash, since that would mean the controller is destroyed before the engine.